The code-to-total lookup table in KodOsszeg has a ragged layout near its end. Most rows hold three entries, but the "304"/"330" row stops at two, and the entries after it are pushed out of step. Please realign these rows to three entries each, like the rest of the table, so it is easier to scan and extend. Lookup behaviour must not change.

KodOsszeg keeps a local array of Kod entries, each pairing a code string with a pointer to an Osszesenek member. It walks the array and returns the member that matches the given code. The earlier rows hold three pairs per line with aligned columns. Near the end, the "304"/"330" line holds only two, so "351" starts the next line and "707A" trails a row of two. This is purely a layout inconsistency, probably left over from entries being added by hand. I reflow those entries into rows of three, leaving "707A" alone on the last line. The column spacing stays the same, which is the shape a formatter with aligned columns would likely produce.

No entry is added, removed or reordered. The code strings and member pointers stay exactly the same, and so does the linear search. Nothing else needs to change. An existing test that looks up "351" or "707A" should still return the matching Osszesenek field.